The decoding of GOST content-encryption parameters in enveloped CMS messages checks only the tag and class of each element. It does not check whether an element is in primitive or constructed form. Parameters whose paramSet OID, IV, or outer SEQUENCE carries the wrong form bit can therefore slip through, or be accepted or refused depending on how the library's own decoders treat them. These parameters should be accepted only as strict DER: a constructed SEQUENCE that spans exactly the parameter bytes, holding an 8-byte primitive OCTET STRING followed by a primitive OID. Anything else should be refused consistently.

Today `nextElement` reads a header with `ASN1_get_object` and compares only the tag and class. It rejects errors and indefinite lengths, but it ignores the `V_ASN1_CONSTRUCTED` bit in the result. Inside `gostContentParamsDecode`, the walk into the parameters uses `nextElement` for the outer SEQUENCE. It then hands the rest to `d2i_ASN1_OCTET_STRING` and `d2i_ASN1_OBJECT`. So a SEQUENCE tag with the constructed bit cleared passes the first step. The IV and the OID are then judged by OpenSSL's decoders, which are more lenient than DER in places. A constructed OCTET STRING, for example, is something the library can assemble from pieces. Whether a constructed OID is refused is up to the library, and I would rather not depend on that. The SEQUENCE's own length is also never compared with the parameter bytes. Only the OID's end is compared with `paramsEnd`.

The fix is to make the form part of the match. I'll pull the header read out of `nextElement` into a helper that takes the expected tag and class and returns the length. The helper derives the expected form from those values: constructed for context-specific tags and for SEQUENCE and SET, primitive for everything else. `nextElement` keeps its step-in-or-over behaviour on top of it. Deriving the form avoids adding a flag to every call site, and those rules cover every element this code walks.

The context-specific rule does need a look along the existing ContentInfo walk. Every `[n]` tag it steps through there, such as the `[0]` around EnvelopedData and originatorInfo, should be constructed. If the walk ever reached an implicitly tagged primitive such as encryptedContent, it would start failing. It probably stops at the algorithm identifier before that.

For the parameters themselves, I'll read the SEQUENCE header and require that its length ends exactly at `paramsEnd`. Next comes the OCTET STRING header, whose length must be 8, and I skip its contents. Then I step over the OID with `nextElement` in primitive form and require that it lands on `paramsEnd`. The IV's contents need no further decoding once it is an 8-byte primitive string. An OID's contents can still be malformed, though. So I'll keep `d2i_ASN1_OBJECT`, run from the OID's start, purely as a check that the contents decode.

The new header read needs a `long length` variable. The DER size from `i2d_CMS_ContentInfo` is currently also called `length`, so I'll rename that one to `size`. Its use in computing `end` follows the rename.

A few edge cases need care. A primitive IV of 9 bytes that borrows the OID's first byte, with the OID tag and length adjusted to match, stays well-formed but must fail the length-8 check. A wrong tag on the IV or paramSet must still fail. A SET in place of the SEQUENCE must fail on the tag. Trailing bytes after the OID, or a SEQUENCE length that disagrees with the parameter size, must now fail as well.

The existing refusal test table takes byte patches on the encoded parameters. I'll add a case that rewrites the OID tag at offset 12 to 0x26, which is the OID tag with the constructed bit set, and expect refusal. Cases for a primitive-form SEQUENCE and a constructed IV would pin the other two forms too, if the table's offsets make them easy to express.